In the 800 by 600 presentation mode, the program's window can end up hidden behind the black full-screen backdrop, because a window manager stacks full-screen windows over ordinary ones. Also, minimising leaves the black backdrop covering the desktop. The program should stay visible above the backdrop, and the backdrop should go away while the program is minimised and return when it is restored.

Today QtDisplayBackEnd fakes the presentation mode. It shows a black backdrop with showFullScreen and moves the form to Origin(). Nothing ties the form to the backdrop, so a window manager may put the full-screen backdrop above it, and raise() alone does not fix that. I want the form to be a transient of the backdrop, so the window manager keeps it above the backdrop and in the same full-screen layer. Qt only writes WM_TRANSIENT_FOR for dialogs and tool windows. Making the main form a dialog would change its behaviour elsewhere, so I set the property on the X window through xcb instead, guarded by WL_HAVE_XCB. I add PresentAbove and ShowPresentation as virtuals on DisplayBackEnd that do nothing by default. A Presented_ pointer remembers the window, and SetTransientParent sets or clears the property.

Edge cases. When returning to the desktop mode, I clear the property and Presented_ before deleting the backdrop. While the backdrop is unmapped, the window manager probably forgets the relation, so on restore I set it again and raise the window. Minimising can come from cbMin_Click or from the window manager, so frmMain needs a changeEvent handler as well. The Minimise menu item should be connected to cbMin_Click. A test should check that the backdrop hides on minimise and comes back on restore, and that nothing happens when no presentation mode is shown.